The fuzz target's check that only grades and hours change puts the whole fuzz::Pruefe call on one line that overruns the project's line-length limit. The code should go through the formatter unchanged, so formatting checks stay clean and diffs stay readable.

In this fuzz target, the loop over TKlassenDatei::Schuelerzahl compares OhneBewertungen of each current student with the earlier copy. The call and its message string sit on one line, and that line is longer than the column limit the rest of the code follows. Other places show the same pattern: fuzzers with long Pruefe messages, a constructor call that wraps oddly, and a block of trailing comments that no longer line up. So this is probably a pass of the formatter over the project, not a change in logic. I only need to break the call after the comparison and put the message under the first argument, as the formatter does.

Nothing about behaviour changes. The condition, the message and the return value stay the same, so no new test is needed. The fuzz target only needs to keep compiling, and the formatter check should now accept the file.